The file registry source puts the reference and pointer symbol against the type, as in `std::string& name` or `TFileList* list`. The rest of the project is meant to attach it to the name, as in `std::string &name`. Because of this mix, an automatic format pass churns these files, and reviews of real changes get buried in whitespace noise. The registry, the engine file class and its header, the physical file, and the registry tests should all follow the one style. Nothing should change in behaviour, and the code should look as if the formatter had produced it.

The registry code works as it is. It sorts files by a key from KeyOf, upper-cased for in-memory files. It finds them with lower_bound in Position and Find, and refuses to create or delete a file that is still open. The only problem is layout. Every reference and pointer declarator binds to the type (`TFileList& list`, `const TBaseFile* file`, `dynamic_cast<TFileRegistry&>`), while the agreed style binds it to the declarator. I want these files to look exactly as the formatter would leave them, so that later format runs produce no diffs here.

The cause is simply that this code uses the other alignment. I could hand-edit only the obvious signatures. But that would probably miss spots like lambda parameters in the lower_bound and find_if calls, the range-for over `const std::shared_ptr<TBaseFile> &file`, the cast target in FilesOf, and the `TFileList *list` loop in CloseAllFiles. Running the formatter over the whole file is more reliable, and I only need to review what it touches.

One side effect is that the formatter also re-wraps some long expressions. In CreateFile, the nested conditional that picks between the registered entry, a new TMemoryFile and a new TPhysicalFile gets broken onto its own indented lines after the `=`. I accept that layout rather than fighting the tool. The branch order and the explicit shared_ptr<TBaseFile> conversion on the TMemoryFile branch must stay the same, since that conversion is what gives both arms of the conditional a common type. I need to check that the reflow changes nothing but whitespace there. The same goes for the long initializer list of TFault values in the failed-open test, which gets re-wrapped under the for.

The edge cases are all about not changing meaning. `struct stat &status` in HasNoWriteBit must stay a reference to the struct type. The deleted copy constructor and copy assignment in TEngineFile must keep their exact signatures. The accessors returning `const std::string &` must keep returning references, not copies. Moving a space around a `&` or `*` can't change semantics, but a careless manual edit could drop one, so I'll compare token streams rather than trust my eyes.

The same style has to be applied in the files that go with this one: TEngineFile's source and header, TPhysicalFile's source, and the registry test fixture (its Open helper and the `TFileRegistry &files_` member). If I reformat only the registry, the mismatch just moves elsewhere. Other sources in the tree probably need the same pass eventually, and the formatter config itself still needs a look to confirm it asks for right-aligned pointers. Otherwise the next run will undo all of this.

No new test is needed, because behaviour is unchanged. The existing suite is the check: FileRegistryTest, including FilesOfInstallsOneRegistryInTheEngine and FailedOpenLeavesNoEntryAndNoDescriptor, should build and pass exactly as before. The real pin is that a second formatter run over these files produces no further edits.